After 显示记录 loads a stored test into a channel, nothing on screen says which test the chart shows. The operator can mistake an old record for the channel's live run. The chart should carry a caption such as "记录 T0012 水煮前". The caption should go away once the channel runs again or no longer holds a recalled test.

ShellModel already keeps a per-channel string for the remaining time. It has a getter, a setter that bounds-checks the channel against the array size, and a change signal that the chart pages listen to. The recalled-test caption is the same kind of per-channel text, so I'll mirror that shape: a six-entry array, a getter that returns an empty string for an out-of-range channel, and a setter. The setter ignores a bad index or an unchanged value and emits recalledTestChanged only on a real change, so the view doesn't relayout for nothing.

The caption text belongs in Station, not the model. Station knows the recalled number, and for kinds that store boiling marks it also knows the before/after-boiling option of the group. Both recall paths go through one recall helper: the plant page's curveRecalled and displayStoredTest. The caption has to be cleared whenever the channel's state leaves Recalled. A test should check that the caption reads "记录 S2HM 水煮前" after a display, and that it is empty once a live run on that channel is under way.